Logging a cycle leaves the node list empty. The logger clears every node's values before measuring, and writing the CSV line marks them as shown, so afterwards the table holds nothing. Readings reach MQTT only through a callback that reads the shared node table at the right moment, and a `measure` that fails publishes nothing, not even the nodes that did convert or went stale. A measurement should hand over exactly what it read: the CLI, the unattended logger and the timer form then publish, log and chart the same values, and the node list keeps showing them.

Right now `run_measure` calls `MeasureNodes` and, only when the outcome is ok, calls `publish_readings(index)`. That function walks `bk_bustarn.knoten`, or only the node at `index` when `index` is not negative, and publishes every such node whose `n_values` is above zero. `run_log` passes `DataLogger::run_cycle` a lambda that calls `publish_readings(-1)` between the measurement and the CSV line. Inside the logger, `n_values` is zeroed first so that `converted_nodes()` can tell which nodes are fresh. Then `csv_data_line` consumes the values. So everything depends on when the global table is read, and the node list ends up blank after each logged cycle.

I want a measurement to return its own result and readings, as `measure_cycle` returning a `MeasureCycle`. `run_cycle` then passes the readings on inside `LogCycle`, and `publish_readings` takes that vector instead of an index. The timer form can drop its capture lambda and build trend data from `cycle.readings`. I prefer this to patching the callback order, because no caller has to snapshot global state at the right moment any more. In `run_measure`, publishing now happens before `job_outcome` regardless of `ok`. This is intentional: a partly failed run still publishes what converted and what went stale. `publish_readings` skips any reading whose index falls outside the node table.

The `print_terminal` helper and its `cp1252` include go away from this file. The unattended logger still drains the terminal itself, so I need to check whether header warnings still reach `run_log`'s output some other way. The header and include for `measure_nodes` switch to `measure_cycle`. The logger test should check that the second cycle returns three readings with the first value near 9.6392. It should also check that node 0 keeps `reading.n_values` equal to 1 instead of 0, while the CSV lines stay the same.